The software radio simulator (mr415dk-sim) always speaks one language. It should speak Chinese or English as asked on its command line, or else as set in the MR415DK_LANG environment variable. It is a separate tool, so it should not follow the language picked in the window. A bad language value should be reported with the usage text.

Right now main builds a vector of words straight from argv and hands it to ParseSimCommandLine. Nothing in the simulator picks a language, so its messages come out in whatever the untranslated text is. The CLI and the window are getting a shared language choice: a --lang option, then MR415DK_LANG, then the remembered window setting, then Chinese. The simulator should use the same helpers so it does not get its own variant. I take --lang out of the words before ParseSimCommandLine sees them, so the sim's own parser never meets it. I pass followRemembered as false so the window's setting does not apply.

I fold a language failure into the existing error path. Both a missing or bad --lang value and a bad MR415DK_LANG end in a message plus kSimUsage and exit code 2. Because I check error.empty() before parsing, a language error stops the run before any sim arguments are parsed. A test should cover "--lang en" being consumed and applied, MR415DK_LANG being used when --lang is absent, a bad value exiting with 2, and a remembered window choice being ignored.